When position interpolation is on and the sounder stream ends without a fix after the last pings, those pings wait in the queue forever. At shutdown they are silently lost and never reach the grid engine or the open line file. They should be delivered with the positions they came with before the process exits.

In CPAVRControl::JobShutdown, I stop taking datagrams and drain the feed, then have the side scan flush its lines. Pings held by the interpolation for a later fix are never released, because no fix comes and passOnStale only runs when fixes arrive. I will add a step right after the drain and before the side-scan flush, so the line file is still open. It skips the step when m_pMainObject is null or when m_bFeedDiscard is set. It takes gProcessingMutex and asks the main object to pass on every waiting ping. It logs the count only when that count is above zero.

On the interpolation side, I reuse passOnStale with the maximum uint64_t reference rather than write another release path. That keeps the dual-head order the 10 s rule already gives: a first head goes right before its partner, and a lone first head still goes out. It returns the number dequeued, and the main object locks datagramEntryMutex around the call.

The tests must show four things. Waiting pings come out with their original positions and a latLongInfo other than 2. Partners stay adjacent. A second call returns 0. In the system test, the last ping's heads reach the gateway only at shutdown, and the log line appears.